The program's startup and the test entry runner each list all six subsystems' menu-installation calls by hand: ledger, giro, exchange, deductions, documents, reports. Adding or reordering a subsystem means editing both lists, and they can drift. There should be one shared way to install every subsystem's actions.

Right now main includes six per-subsystem install headers and calls ledger, giro, exchange, deductions, documents and reports install_actions in that order, just after screen::set_screen and before shell::MULAI. The entry runner that drives actions against a VirtualScreen repeats the same six includes and the same six calls after setting the giro bank server. The duplication is the problem. If a subsystem is added to one list and not the other, tests would exercise menus that differ from the real program.

I'll declare program::install_all_actions in a small header and have both callers use it. The implementation needs to keep the current order, because menu entries probably appear in install order. I could have left main alone and only wrapped the test side, but then there are still two lists. The build also has to link the new source into both the program and the test runner. A test should check that the menus after install_all_actions match what the six separate calls produced.